Every place that shows a payee's avatar, such as the claim detail summary, the claim lists, the inbox rows and the all-claims ledger, works out the per-account profile map the slow way. It builds and sorts the whole people list each time. I want this lookup to be cheap and owned by the workspace store. It must give the same profile as the sorted list gives first for each account.

Today ClaimDetailPanels fills summary.claimant from the free function profilesByAccount(*store), which comes from the AccountProfiles header. That function probably walks allProfiles(), which dedupes by username, sorts by full name in natural order, and keeps the first profile per account id. Sorting is wasted work when usernames map to distinct accounts, which is the usual case. So I am moving the lookup onto WorkspaceStore. It first collects members by username with the user's own profile last, so it wins. If no two usernames share an account id, that map is the answer and no sort is needed. Only when some ids are shared does it fall back to allProfiles() order.

In this file I drop the AccountProfiles include and call store->profilesByAccount(), keeping the fallback to claim.payee. InboxRows, AllClaimsModel, ClaimListModel and the test change the same way. It still needs a look whether anything else uses the old header. The test should pin that the result equals first-per-account over allProfiles(), including the shared-account case where "Ann" beats "Zoe".